When a tile run works on a single image, the KML tree request carries the image's source tile but not the path to its world file. The image's georeferencing is then not available when building the tree. Single-image runs should pick up the matching world file.

In kmlRequest, a single-image run builds one source entry with singleImageTile from the image's folder, name and path, and sets nothing else on it. Unless something downstream goes looking for the world file, the tree is built without the sidecar that places the image on the ground. The multi-source branch lists files under run.sources with kImagePattern and skips those in run.leftOut. I am not touching that branch here. Whether it already fills worldFilePath needs a look.

I'd rather not rebuild the sidecar name by hand, since extension conventions vary. So I set worldFilePath on the single entry using worldFilePathIn from the open-image code, passing the same folder, name and path, plus the `s` already in scope. That means adding the include. What `s` holds and what worldFilePathIn returns when no world file exists (probably an empty path) still need checking. A test should pin down that a single image with a sidecar yields that path in request.sources.front(), and that one without a sidecar still produces a valid request.